When a handler fails while a command is running, for example a grid that cannot read its rows or a slot reacting to a change the command made, the failure has no proper way to reach the user. It either escapes into Qt's event loop or would be shown in the middle of a half-finished command. I want such a failure told once, after the command that caused it ends, with the same wording as any failed command. What a modal dialog runs from its own loop should count as its own command. A failure found while Qt is drawing should be told once the loop is free again.

Today `run` pushes the origin onto a list of running origins, calls the command, and reports any exception through `report`. That list only serves `isRunningIn`. Nothing covers code that runs inside a command without being the command: signal handlers, model callbacks, slots fired by a change the command makes. If one of those throws, the exception either travels back through Qt's signal machinery, which it should never do, or gets handled on the spot. Handling it on the spot means a message box with its own event loop while the command's state is half-changed.

So each running entry needs more than an origin. It needs a slot for the first failure that happened inside it, and the event-loop level it was started from. I am adding an entry point that work can go through. If a command is running at the same loop level, the work runs and its first failure is kept on that command. Otherwise the work simply becomes a command of its own through `run`. The loop-level check comes from `QThread::loopLevel()`. A command waiting in a modal dialog's `exec` has not started what that dialog's loop runs, so those handlers must report on their own. Otherwise their errors would stay hidden until the dialog closes. Wrapping every handler in `run` would be simpler, but it stacks reports while the outer command is still working.

When the command ends, its own exception wins. If it has none, the kept inside failure is reported, and later inside failures are dropped, so the user sees one message. The old destructor guard goes away. The pop now happens by hand, after a `try` that catches everything, so it always runs. The append itself can throw; then I report the error and skip the command. The origin is held in a `QPointer`, so a command that closes its own window still reports with a null origin. I also need `report` to accept an `exception_ptr`. A deferred form posts the report with `QTimer::singleShot` on `qApp`, and if posting throws it reports at once. That deferred form is what the dataset model's failure reporter uses, since `rowCount`, asked during painting, leaves the rows to be read from a timer it starts, or they are read when the dataset resets its layout.

The header needs the new declarations. Callers that connect slots probably need to route them through the new entry point, and each of those sites still needs a look. The startup code already installs the model's reporter.

Tests should pin down the following:
- A handler failure inside a command gives exactly one report, only after the command returns.
- Two handler failures report the first.
- A command failure overrides a handler failure.
- The new entry point with nothing running reports immediately.
- A failure from a modal dialog's own loop reports without waiting for the outer command.
- `isRunningIn` behaves as before.
- A deferred report appears only after the event loop spins.